When a user opens an entry (a message or a sign-out) and saves it, the save can overwrite a change another workstation made in between. This happens when that change keeps the same sender, day and minute, such as a message deleted and sent again into the same slot, a sign-out moved to another time, or edited text. Such a save should be refused and the user told. Another reader's mark or the employee's work clock starting should still not count as a change of the entry.

In FormShow, when the form is not acting on a stored entry, it takes the entry's identity with CurrentEntry(ws_, n) and then reads the record separately with ReadBoardRecord. Those are two reads, so what the user sees can come from a different record than the one the identity was taken from. The body text is read later and is not part of the identity at all. So a change between the look and the save that keeps the identifying fields, or that touches only the text file, goes unnoticed. I will have CurrentEntry fill a BulBrdRcrd with the exact record it used, and show that one (rec = read) only when the entry is not gone. The actOnStored_ path stays on ReadBoardRecord. Once the body is read, I record TextDigest of the full text in openedEntry_ (hasBody, body), but only when the identity is known and the entry is not gone. The digest is taken before any cut to kMaxBody, so a truncated, read-only body still stands for the whole file.

This needs CurrentEntry's new out-parameter and the hasBody/body fields on the entry identity. The save-side comparison then has to check the whole record plus the body digest. It must also ignore other readers' marks and the clock start, and that still needs a look. A test should cover resends in the same minute with a new subject or only new text, sign-outs moved or with a changed second line, the resend with a new subject and the moved sign-out also from a board line, all refused. Another recipient reading and the work clock starting must be accepted.